When a guest's auth token is null and re-authentication fails, the page shows "Failed to get auth token. Please try signing out and back in." A guest cannot sign back in, so that advice costs them their account. The guest should instead be told to check the connection and try again.

In this test the token comes back null and the code re-authenticates. When the claw is not deployed, the run ends with the error "Failed to get auth token. Please try signing out and back in.", an empty status, and the page still open. That wording fits a linked user. For a guest it is harmful: signing out of an anonymous account leaves its claws and settings unreachable, as the new sign-out confirmation for guests now says. So the message has to change when the current user is anonymous. It should say the account service did not give the guest account a token and ask the user to check the connection and retry.

The test should first assert that world->backend->auth->currentUser()->isAnonymous holds, so the case clearly covers a guest. It should then compare the exact new text and keep the checks on status and the open page. The producing code probably needs to branch on isAnonymous, keeping the old advice for linked users. That branch still needs a look, and a linked-user case may need its own test.